The header leaves two contracts vague. It does not say what happens when a caller passes a null pointer: which code comes back, whether anything is sent, whether outputs are touched. It also does not say which address strings PQ640_SetTerminalIPAddr accepts. Host integrators need both pinned down so that bindings behave predictably, for example with short forms, leading zeros or the broadcast address. Document the exact rules.

Today the header says only that PQ640_SetTerminalIPAddr returns -104 for a null, empty or invalid address. "Invalid" is undefined. A caller can't tell whether "127.1", hex or octal parts, surrounding white space, leading zeros, 0.0.0.0 or 255.255.255.255 are accepted, or whether a rejected call clobbers the stored address. I'll spell out a strict grammar: exactly four dotted fields, each one to three decimal digits with a value of 0..255, nothing before or after. Leading zeros are read as decimal, not octal, so "192.168.001.010" means 192.168.1.10. Everything else gets -104 and the previous address is kept. I'm documenting a strict grammar rather than deferring to whatever inet_addr-style parser the platform has, because those accept short and octal forms and differ between systems. The implementation still needs a look to confirm it rejects the two reserved addresses and doesn't overwrite state on failure.

In the file's preamble I'll add a general pointer rule. A null argument yields -104 (PQ640_INVALID_ARGUMENT) before any other check, nothing is sent, and outputs are untouched. There are two exceptions: a null PQ640_ProgressCallback is simply not called, and the GetAllUserData/GetAllAdminData buffer may be null unless the mode is PQ640_LIST_IDS or PQ640_LIST_RECORDS. Tests should cover each rejected address form, the retained previous address, leading-zero parsing, and null arguments in every function, including the two exception cases.